When a stop cuts a long receipt short, the printer keeps holding that half-finished receipt, but the service gives the cashier no sign of it. The test for this case sends the next queued receipt straight away and expects it to print, so it does not reflect that the cashier must first cancel the stuck receipt at the printer's keys. The service's /status answer should report that an unfinished receipt is still open on the printer, and the tests should clear it at the keys before sending another receipt.

Today TheServiceAnswersWhileThePrinterIsSilent cancels the leftover receipt by sending SIGUSR1 to the simulator and waiting until the journal contains "CANCELLED AT THE KEYS". AStopAnswersTheReceiptItCutsShort checks that the retried long receipt gets a 409 with "ERR|outcome unknown". It then posts the queued receipt and expects "OK|", never accounting for the receipt the printer still holds. The service probably needs to track that state and show it in /status as an "unfinishedReceipt" object. That side still needs a look and a matching change in the service code.

Both tests now need the same cancel step, so I'll move it into a fixture method instead of copying the signal-and-wait block. Waiting for the phrase merely to appear in the journal is fragile once a test may cancel more than once, or once the journal already contains the phrase: the wait would return at once, before the new cancel has happened. So the method records Count(Journal(), "RECEIPT CANCELLED AT THE KEYS") before signalling and waits until the count goes above that number, bounded by kAnswerBound and asserted. Matching the fuller phrase also keeps the match narrower.

In the stop test I'll assert that /status contains "\"unfinishedReceipt\":{" right after the 409 and before cancelling. Then I'll cancel and only after that post the queued receipt, still expecting "OK|" and two "CLOSE RECEIPT" entries in the journal. The silent-printer test keeps its meaning and simply calls the shared method. It might also be worth checking that the status field clears after the cancel, but the essential thing to pin down is that the open receipt is reported before the cashier cancels it.